The catalog check and the grid's combo editor each have their own parser for the comma text a list editor reads, and the two have drifted. The catalog check's copy does not stop at a NUL, while the grid's does, so the same options text can yield different items in the two places. Both should read list items the same way, and the rules should be tested.

Today the catalog check keeps a private CommaTextItems and ComboItemsOf in the grid rows code inlines a near-identical loop, each with its own IsBlank for codes 1 to 32. Both treat blanks and commas as separators and read a double-quoted item with "" as one quote. Both add an empty item after a trailing comma. Only the grid copy stops at a NUL: it excludes NUL from an unquoted item and breaks out when NUL follows an item. The catalog copy lets NUL fall into an item and keeps scanning. I'll put one version, with the NUL rule, next to CommaTextSplit in the shared comma-text code, declared in the model param header. I'm not reusing CommaTextSplit, because the header ties that function to the reply and set-command rules, and I'd rather not change them. The blank helper stays file-local.

The catalog check's copy and helper go, and it includes the param header. ComboItemsOf just delegates, and the catalog check now also stops at a NUL, which is the intended change. An unterminated quote still takes the rest of the text. Tests should pin two plain items, a blank splitting an item, a quoted blank, a doubled quote, a trailing comma giving an empty item, a NUL ending the list, and empty input giving no items.